Several test files pin the same behaviour, so one formatting change breaks tests in many places. The Console tests separately check the number format of output files (classic locale, six significant digits) and file existence. The run-log files already pin that format. The Console tests should cover only console behaviour, so each fact is checked in one place.

Today the Console test file has a second test, FilesUseTheClassicLocaleAndSixDigits. It resets program state and makes a temp dir. It writes numbers through openForWrite and openForAppend, compares the file text exactly ("0.000123457 1.23457e+06 2.5\n7\n"), and checks fileExists on a present and a missing name. That is the only reason the file includes console/output_file.h. The same formatting shows up in the files the run-log and Tracker tests check, with values such as 1.41421 and 1.23457e+09. The Tracker test's two rows now go through a golden comparison. So the Console test restates the six-digit format a second time, and a change there has to be made twice.

I am deleting the test and the include, and keeping the console answer test unchanged. I am not moving the test into its own output-file suite, because the point is less duplication, not relocation. I still need to confirm that the run-log tests cover appending (a second run with the same name appends below the first) and the classic locale. I also need to check whether anything else exercises fileExists for a missing file, or whether that case should be added beside its callers.